When a corrupt RDF file is loaded, the Redland and Raptor parsers report every broken line. Each report is written to stdout, so one bad file can bury the output under hundreds of near-identical messages. A single parse should show only its first few messages, followed by a short note saying how many more were hidden. That keeps the output readable. Error detection should still see every error.

Today the log handler logToStdout drops anything below LIBRDF_LOG_WARN and query warnings, then prints every other message as a "Redland <level>: ..." line. Nothing limits how many it prints, so a file with many broken lines floods stdout. ParseSession already brackets a parse: its constructor records loggedErrorCount, and hadErrors compares against that count. That makes it the natural scope for a per-parse cap. I'll keep a few file-level statics next to the existing constant-initialised counters: an inParse flag plus shown and hidden counts. The constructor sets the flag and zeroes the counts. The destructor prints one summary line if anything was hidden, then clears the flag. The cap is five messages per parse. Logging outside a session stays uncapped. The alternative, a global cap, would hide messages from later, healthy parses.

The early return has to come after the level filter, so that suppressed low-level messages don't use up the budget. Whether loggedErrorCount is still incremented for hidden messages depends on where the handler increments it. That needs a look, because hadErrors must stay accurate. Sessions aren't reentrant: nesting would reset the counts and clear inParse too early. Probably acceptable, but worth checking. The raptor-only ontology IRI probe also needs a ParseSession so its messages are capped. A test should feed a file with more than five broken lines and check for exactly five messages, the count in the "not shown" line, and hadErrors still being true.